The demo can only open as a borderless window pinned at the screen's top-left corner, or full screen. I want a way to run it in an ordinary window instead: decorated, resizable and centred, at a size I choose from the command line. On high-density displays that window should draw in real pixels. Hidden windows used by off-screen tools must still render at exactly the requested size. Running with no options must behave as it does today.

Right now Window takes a width, a height and a hidden flag. It always creates the SDL window at position 0,0 with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, and adds either HIDDEN or SHOWN. Nothing lets a caller ask for a normal window. I could add a fourth bool to that constructor. Instead I'll have Window take the whole ContextDesc, the way Context already does. The context settings and the window settings then travel together, and the next option doesn't change the constructor's signature again. I add an ordinaryWindow field to ContextDesc. When it is set, the window is RESIZABLE and placed at SDL_WINDOWPOS_CENTERED. When it is not, the window stays BORDERLESS at 0.

Only visible windows get SDL_WINDOW_ALLOW_HIGHDPI. A hidden window is used for off-screen output and has to keep a drawable of exactly desc.width by desc.height. One subtlety: in that ternary, the SHOWN | ALLOW_HIGHDPI branch must bind as one operand, so I should confirm it is parsed that way. The hidden check before SDL_RaiseWindow moves to desc.hidden. Context's call site only needs to pass desc.

Elsewhere, Demo gains a windowed field and sets ordinaryWindow to windowed && !fullscreen. A command-line parser feeds it with --windowed and --size. Tests should check two things: an empty command line leaves the production unchanged, and --windowed --size 640x360 sets windowed, clears fullscreen and changes only the window size, not the viewport. Bad or malformed sizes should report a one-line error along with the usage text.